Every world object is currently checked against every agent for separation, avoidance and point hits, even when it cannot possibly affect that agent. Disc-shaped objects should report the region where each of these can be non-zero, so lookups can skip them.

Today a disc object offers `containsPoint` (distance to `centre` below `radius`), `bounds`, and the free steering helpers `discSeparation` and `discAvoidance`. None of them says where their answer is guaranteed to be zero, so callers have to ask every object.

I'll add two companion helpers beside the steering functions. Separation reach is simply a box of radius `r` around the centre. Avoidance reach has to hold for the fastest agent, so I build it from `Peep::kTopSpeed`: `(kTopSpeed + 2) * 5 + 3r` around the centre, which I believe matches how far `discAvoidance`'s early-out lets through. A negative radius defeats that early-out, and `!(r >= 0)` also catches NaN, so both get `kEverywhere` rather than a box.

`DiscObject::reach` gives only a point box around the disc, since plain discs are found by `objectAt` alone. `GuardTower` and `Building` fill in their own separation and avoidance reach. Reach is cached, so moves must go through a path that notes the change. That is probably why `moveBy` becomes a protected `translate` in every subclass.

Tests should pin down three things: an agent just outside the avoidance box gets zero avoidance, a negative or NaN radius yields everywhere, and the point box agrees with `containsPoint`.